Text that comes from the data services, such as stock names, news titles and seat names, is shown in table cells exactly as it arrives. A line break or bidirectional control character in it can stretch a row or reorder what the cell shows. The tooltip a cut-off cell gives can also be read as rich text, or run far too long. Each cell should show its text on one line, in order. A cut-off cell's tooltip should show that text as plain text and stay short.

Today LineDelegate leaves the display text to QStyledItemDelegate. Its helpEvent works out on its own whether the cell is cut off. It takes the DisplayRole string, gets the room the style leaves beside any icon through subElementRect(SE_ItemViewItemText), and measures the raw string against that width. When the string is wider, it hands the raw string to QToolTip::showText. So control characters reach the painter, and the measurement uses text the cell does not actually show. A tooltip string that looks like markup is read by Qt as HTML.

I'll override displayText so it passes the base result through oneLineText, from core/utils. That keeps the item's data as the service sent it, which matters because other code, such as the seat lookup by name, still keys on the original text. For the tooltip, I'll move the check into cutOffToolTip. It runs initStyleOption, so copy.text is the text as the cell shows it, and measures that. It returns "" when the text fits, or plainToolTip of the shown text when it does not. helpEvent then only shows a non-empty result. It still skips cells whose model has a ToolTipRole, as before. Making cutOffToolTip public lets a test read the tooltip without hovering.

The same treatment probably belongs wherever service text lands on a one-line place: ElidedLabel's tooltip, the chart title, the information line in the LHB view and the recommendation text. plainToolTip lives in app/views/servicetext.h, which both delegate and label need. A data-driven test should fill a cell with hostile inputs, including line breaks and U+202E. It should check displayText and cutOffToolTip at a narrow column width, reading the tooltip as Qt would read it if it looks like rich text, and confirm that the seat's row still finds its history.